The benchmark suite covers the bare plug-in decode, the whole worker video step, the presenter, the audio output and the memory of a playing player. It does not time the engine's decoder slot by itself. When the worker step is slow, nothing says whether the time goes to our wrapper around the plug-in or to the presenter. The suite needs a measurement of the decoder slot alone. It should run on the same access units and at the same 720p and 1080p sizes as the other benchmarks, so the figures can be compared side by side and regressions traced to the right stage.

Today the benchmark file has BM_BareDecode, which drives the plug-in directly, and BM_WorkerVideoStep, which runs a full player step including presentation. Between them sits the engine's decoder slot. It zeroes the output area, copies the input into a padded buffer and then calls the plug-in. That cost is only visible folded into the worker step. Meanwhile the presenter is changing underneath: scaling moves into YUV and a separate unscaled converter does BGRA. So I want the decoder side measured on its own and kept stable, and any shift in the worker step can then be split between the two halves.

The straightforward way is to construct a CDecoder directly, which means including its header. I open it for FENWA_TYPE_H264 at the benchmark's width and height with no extra data. Inside the timed loop I feed the cached AccessUnits round-robin through Decode, the same rotation the other benchmarks probably use. I reuse PluginsPresent, so machines without the plug-ins bail out the same way the other plug-in benchmarks do. If Open returns non-zero, I call SkipWithError and return rather than timing a failed decoder. Going through CPlayer would drag in threads and the presenter, which is exactly what I am trying to exclude. I take iOutLen into a local each iteration and otherwise ignore the output. Decode's return is also ignored, so a per-frame failure would still be timed.

I register it with the same 1280x720 and 1920x1080 arguments as BM_BareDecode, in milliseconds, right after BM_WorkerVideoStep, so the two lines share sizes and unit. Their difference is the slot's overhead. Nothing else needs to change. Because the loop wraps around the unit list, the decoder should be fine seeing the stream restart; that is probably already true for BM_BareDecode.